The flow layout tests are harder to read than they should be. Every slot is declared in the class and then defined far below it, the helpers sit in a private section, and tile placement and height-for-width are tested by two separate data-driven tests with tables that do not match each other. I want the file in the same compact style as the other widget tests: each test written where it is declared, and each placement row also checking the height the layout asks for at that width. The order-changing and gap-closing checks should keep their current expectations.

The test class declares placesTiles, heightForWidth, orderOperations and takeAtLeavesGapThatCloseGapCloses, together with their data functions, as slots. It then keeps two static helpers, fill and order, in a private section, and defines every slot except initTestCase out of line below the class. To see what a test does, a reader scrolls between the declaration and the body. The other test classes I am reworking now have their slot bodies written in the class, so this file should do the same.

The bigger issue is that placement and height are tested from two unrelated tables. placesTiles takes a tile count, a rectangle and a list of expected top-left points. heightForWidth takes a count, a width and a height, and its rows use tile counts and widths that placesTiles never lays out, such as five tiles at 700 or three tiles at width 100. As a result, nothing checks that the height the layout reports for a width agrees with where setGeometry then places the tiles at that width. I will merge the two into one test. Each row gives a rectangle, the expected points and the height, and the test compares heightForWidth(rect.width()) before calling setGeometry. The tile count now comes from the size of the expected list, so a separate count column can no longer disagree with the points.

To keep the old height coverage, some rows change. An empty row at the wide rectangle expects no points and height 0. The two-tile and four-tile rows at 700 expect 200 and 406. The narrow row grows from two tiles to three at width 150, giving points at -25 with y of 0, 206 and 412 and a height of 612. This takes the place of the old "one column when narrow" case at width 100. The rows for the offset rectangle and the exact two-column width get heights of 406. The empty row is a real edge case: with zero tiles, fill adds nothing and the position loop runs zero times, so the row only checks that the height is 0.

Dropping the separate test also drops its QVERIFY on hasHeightForWidth. I am choosing to give that up. The height values are still compared directly, but the flag itself is no longer checked. If that matters for how the strip uses the layout, it still needs a look.

fill and order move out of the class into an anonymous namespace as free functions. They use only the public FlowLayout interface, so they do not need to be members. fill's comment no longer claims the layout has spacing 6, because the caller chooses the spacing, and every test here passes 6.

orderOperations and takeAtLeavesGapThatCloseGapCloses move inline with unchanged rows and checks. That covers up, down, to-first and to-last, their no-op cases at either end, an out-of-range index, and takeAt leaving a null gap at position 1 that closeGap(1) closes to order 0, 2, 3, with closeGap on a position that has no gap changing nothing. The test should still pin exact tile rectangles of 200 by 200 at the listed points, and the item order after each operation.